Popups are allowed only for sites on the user's own allowed list. An administrator can also set up a list of allowed sites for everyone on the machine, but the browser ignores it when deciding whether a popup may open. Sites on the administrator's list should open popups for every user.

Today TBrowserTab::IsPopupAllowed checks MainForm and then asks PopupStore::IsAllowed about MainForm->AllowedSites alone. That is the user's list. The machine-wide settings that an administrator writes are read elsewhere through MachinePolicies::Current(), and those include AllowedSites. This check never consults them, so a site the administrator allows everywhere still has its popups blocked. The fix is to accept the URL if either list allows it. I use the same PopupStore::IsAllowed matcher for both so they match hosts the same way.

I don't merge the machine sites into MainForm->AllowedSites. The popups dialog edits only the user's list and shows the administrator's sites as a count, so a merged list would probably end up saved back as the user's own. I keep the MainForm guard as it is, and I need to include the policies header. A test should show that a site on the machine list alone is allowed, that a site on neither list is refused, and that the user's list still works as before.